In the command editor, editing a command's comment quietly alters it. As soon as the memo text is changed and Ok is pressed, every no-break space in the comment becomes an ordinary blank, and any U+2028 already in the comment becomes CR LF. This includes no-break spaces the user typed or pasted. A comment should keep every character the user did not touch. Only real line breaks should be stored as CR LF, including one typed with Shift+Enter. Ok on an unedited comment must still keep it exactly as it was.

Right now `btOkClick` and `Init` both read the memo with `toPlainText()`. For that text, `QPlainTextEdit` turns paragraph separators and U+2028 into LF and no-break spaces into blanks. `MemoTextToComment` then folds CR LF to LF and expands every LF to CR LF. An untouched memo is protected, because its text equals `fsShownComment` and the stored `fsComment` is kept. Any edit, though, sends the lossy plain text through the conversion. The memo still holds the right characters. The damage happens only in how I read them out.

So I'll read the document's raw text through `document()->toRawText()`, behind a small helper, in both `Init` and `btOkClick`. That keeps the shown-comment comparison consistent. In raw text, blocks are separated by U+2029, a no-break space stays a no-break space, and a U+2028 stays U+2028. `MemoTextToComment` then only needs to turn `QChar::ParagraphSeparator` into CR LF. The old CR LF and LF handling becomes moot, because text set into the memo is split into blocks, so the raw text probably carries no LF at all. I could instead keep `toPlainText()` and try to restore no-break spaces afterwards. That cannot tell a blank the user typed from one the memo made, and the second test case, where a no-break space is overwritten by a blank, has to end as a blank. The header comments on `fsComment` and on `MemoTextToComment` need rewording to match.

One gap remains. Shift+Enter in `QPlainTextEdit` inserts U+2028 rather than a new block. With raw text that would survive into the comment as a U+2028, not a CR LF. I'll install the dialog's event filter on `MemoComment` too. On a key press matching `QKeySequence::InsertLineSeparator`, the filter inserts a block at the cursor, puts the cursor back and consumes the event. A U+2028 that was already in the loaded comment stays as it is, since the user did not type it. Pasted LFs become blocks, so they also end up as CR LF.

The tests should pin down several things. Ok on an unchanged memo still returns the comment byte for byte. After a one-character edit, a loaded U+2028 and a loaded no-break space survive while lone CR, LF and U+2029 become CR LF. No-break spaces that are loaded, typed or pasted from the clipboard are kept. Return, Shift+Return and pasted newlines each yield CR LF. Selecting a no-break space and typing a blank stores a blank.